The repeat-count prompt and the DPI field each carry their own copy of the same number-field filtering: cap the length, clamp values above a maximum, and drop a non-digit or leading zero. I want one shared behaviour for both, so a fix to one field reaches the other. Both fields must act exactly as they do today.

FilterCount and FilterDpiText run the same steps. Each cuts the text to a field limit (kPromptCountChars or kDpiFieldChars) and leaves empty text empty. If any character is not a digit, each drops the last character typed. Each turns a value above the limit (255 or kDpiMax) into that limit's text. Each drops the last character when there is more than one character and the value is below the smallest number with that many digits, which is a leading zero. The copies differ only in helpers: AllDigits and an inline sum on one side, DigitsOnly, LeadingNumber and Decimal on the other. I will move this into one inline function in the shared header, next to Widen, taking the character limit and maximum value. Both callers become one-line calls, and AllDigits and DigitsOnly go away.

The shared loop can check digits and add up the value in one pass. The result is the same: stopping at the first non-digit still drops only the final character. I will add up the value in long long, because an int sum could overflow when a field allows many characters. The clamped text comes from AppendDecimal, which probably matches what Decimal(kDpiMax) gave. LeadingNumber and Decimal may still be used by RoundDpiText, so they need a look before removing anything. Tests should cover, for both fields, empty input, a trailing non-digit, "0" staying while "05" becomes "0", overlong input being cut, and 256 becoming "255".